The program starts without loading any saved player profiles, so nothing at startup reflects who is playing. At startup it should read the saved profiles. With a fresh home directory there are none, and it should then fall back to a Guest profile, reporting that fallback exactly once. The profile step should come before the game-state manager starts, and a clean shutdown should not leave a profiles file behind just because the program ran once. The startup test should reflect and guard this behaviour.

The startup test in ProgramTest, StartsInOrderAndEndsCleanlyOnSigterm, asserts that standard output never contains "Defaulting". That holds today only because nothing reads profiles. Once System::Initialize creates the profile manager before the game-state manager, a fresh HOME has no profiles.xml. The manager should then log "[LOG] ERROR - Issue reading from profiles.xml! Defaulting to Guest profile." followed by "Profile manager initialized." The current assertion would fail on that, and it would also miss the case where the fallback misfires or repeats.

I mean to keep the test strict rather than just loosen it. I capture stdout once into a local string, locate the exact Guest line, and assert it is present. Two further checks guard against repeats: the first "Defaulting" must be the one at that position, and no "Defaulting" may appear after it. ExpectInOrder pins "Profile manager initialized." before "Game state manager initialized.", which matches the step order. The WARNING count stays at 1 and now reads from the captured string. The new line is an ERROR, not a WARNING, so that count should be unaffected, as long as the tweak-bar setup stays quiet when it succeeds.

A fresh HOME should not gain a profiles file on exit merely because the Guest fallback ran. For that I add a small HasGameFile helper that calls access() under the game's Documents/Orvanta/Zendra directory. After the SIGTERM exit I assert that profiles.xml is absent. Whether the manager's destructor could write on shutdown still needs a look in its code, and this test is meant to catch it if it does.